When a skin misbehaves, the toolkit gives skin authors nothing to go on. An unreadable package, a missing or broken layout description, an unknown control type, an undefined style, an image that will not decode or a bound that was hit all fail silently. Each of these should produce a clear warning on the existing skin logging category, so authors can find the fault. A broken or hostile package must not be able to flood the log.

Today the header only declares the lcSkin category, and callers just return false or nullptr on failure: loadPackage gives up quietly on a bad zip, parseLastStyleFile drops a parse error, createControl skips unknown types, and the style lookups fall through. I want each failure site to write one qCWarning(lcSkin) line naming the subject (a path, type, style, image or key) and the reason. A layout is built many times and looks up the same missing style again and again, so I will report each cause once per subject per package load. On top of that, a bound of 64 lines per load, plus one line saying the rest are suppressed, stops a hostile package from writing the log without limit.

I will put the decision in one function, skinReportDue(issue, subject). It returns false when lcSkin warnings are disabled, so callers format their messages only when a line will actually be written. resetSkinReports clears the record at the start of loadPackage. The other failure sites each need their own wording. Tests should check three things: a repeated subject logs only once, a new load logs it again, and the line after the cap is the single suppression notice.